The numeric readers treat a value with characters glued to it, such as "45a789.120", "45.1.2" or "7.5x", differently depending on the source layout. Text by lines or in blocks, by separator or by columns, and CSV each react their own way, and some probably read the number in front of the letter or the one behind it as a coordinate. Such a record should be rejected the same way everywhere: logged as one error with the same message text, skipped, and the run should go on. Values that stand on their own, with blanks, separators or quotes around them, must still read.

Each numeric reader has its own idea of where a value ends today. The separator and column paths for text lines, the line-independent block path (_LZEILENUNAB) and the CSV path all scan numbers, and for "45a789.120" they probably stop at the letter and keep 45, or skip ahead and pick up 789.120. A height with a trailing "x", or a double decimal point as in "45.1.2", likely slips through the same way. The result is a wrong coordinate that looks valid, and it depends on which reader the user's settings happen to choose.

I want one value rule that all readers share. A number counts only if it ends at a blank, at a separator or at the end of its field. Anything glued to it makes the whole record a non-number, and that record gets the error text 23 in the protocol. I prefer this to patching each scanner's stop condition separately, because separate fixes would drift apart again. On the separator side, parseNumSepLine already reports NUMSEPLINE::NONUMBER, so the check belongs in the value scan that it and the column and block readers use. The CSV reader still needs a look to confirm it goes through the same path. The protocol label stays with each layout. Line modes report against text 5 and block modes against text 42, followed by the record number.

The edge cases need care, because tightening the rule must not reject sources that read today. Text before the number is not glued to its end, so "ab1;2" and "x 1;2" still read, and so does a point name with a trailing unit, as in "P1 1.5;2.5 m". Quoted values, a trailing separator, and a leading "+" or "-" must keep working. Glued characters at the end of any field must fail, including the last one as in "1;2_" and "1;2x", and so must a second decimal point.

The tests pin down two things. A table-driven run test covers every layout: it writes a bad first record followed by "1;2" (or "1 2" for the column layouts), and checks that only the good record reaches the target ("2.00;6.00"). It also checks that the library is called exactly once and that the protocol holds "<label>: Text 23". A direct test of parseNumSepLine lists the lines that must read and the glued forms that must not.